The bar-chart layout is fixed to eight groups along the x axis and a 0–100 percent vertical scale. That suits the existing cumulative chart. New figures are coming, such as a histogram of angles, and they need a different number of groups and a different top of scale. As it stands, their bars would be squeezed into eight slots or clipped at 100. The layout should let each chart choose how many groups it shows and what value sits at the top of the scale.

Right now `bar_layout` takes only the series count and the canvas size. Geometry comes from a file-local `limits = 8`, which both `limit_centre_x` and `bar_rect` use to size a slot. `percent_y` clamps its value to 0–100 and divides by 100. So every bar chart is hard-wired to eight slots and a percentage scale. A histogram with another bin count, or with values that do not top out at 100, cannot be drawn correctly.

I'll add the slot count and scale top as parameters to `bar_layout` and store them in `BarLayout` as `slots` and `scale_top`. Keeping them in the layout means the drawing functions already handle them and their signatures stay as they are. I clamp `slots` to at least 1, the same way `series` is clamped, so there is never a division by zero. A non-positive `scale_top` falls back to 100 for the same reason. `percent_y` then clamps to 0..scale_top and scales by it. Non-finite values still map to 0. I'll also factor out `slot_left_x` for `limit_centre_x` to build on, though the slot width is still worked out separately in `limit_centre_x` and `bar_rect`. `limit_centre_x` becomes the slot's left edge plus half a slot, which gives the same position as before.

The header needs the new fields and the new signature. Every caller of `bar_layout` has to pass the extra arguments; the cumulative chart passes 8 and 100 to keep its look. The new angle histogram layout probably needs its own values. Tests should check that slots=8 with scale_top=100 gives the old coordinates, that a zero or negative scale_top acts as 100, that slots=0 acts as 1, and that a value above scale_top is clamped to the top.